Pressing F5 (Start/Run) posts a start request straight to the debug service without checking anything. With no valid main source open, with only an include file open, or with no entry point set, a session is attempted anyway. The user gets no explanation and the app state can go wrong. Start/Run should check these first, explain what is missing, offer to edit the debug preferences, and stay idle when it cannot start.

Today the startDebug action posts IKSDebugService::kStart directly. Nothing checks the application activity, saves modified documents, picks a main source, or requires an entry point. I will route the action through a frame method instead. A halted session continues, and anything other than idle is ignored. From idle, it saves, then picks the main source: the active source document if it differs from the stored path, otherwise the stored path. This applies when there is no project file or no debug info path, and a source without the main-source extension counts as none. A missing source shows the "No (valid) debug main source file specified" message. An empty entry point asks whether to edit the preferences and then returns. If no debug service is present, the state must stay idle, or exit would be refused later.

The test pins the message sequence. The default project with no source shows the source warning, and an open .ksi include shows the same text again. Starting with s.kss open sets it as the main source. Clearing the entry point then shows the entry-point question, and answering No leaves activity at kActivityIdle.